The metrics file is rewritten on every check cycle so that a reader always sees either the old or the new contents in full, never a partial write. The way it is done today, though, each cycle creates a brand-new file beside it and renames it over the old one, so a file is created and another deleted on every turn. For a file rewritten this often, that constant churn is unwanted. Each rewrite should still be all-or-nothing, with no file created or deleted per turn. Something other than a regular file left in the way must never be written through.

Today `ReplaceFile` uses a `QSaveFile` with the direct-write fallback turned off. It writes the bytes with `WriteAll` on the raw handle, because a failed flush of the `QIODevice` buffer is not reported by `commit`. Then `commit` renames Qt's temporary file over the target. That gives readers the all-or-nothing view, but every call makes a fresh temporary file in the folder and the rename unlinks the previous target. For the metrics file written by `cMonitor::writeMetrics` each cycle, that means a create and a delete every turn.

I want a fixed sibling, "<path>.next", whose name is swapped with the target by `renameat2` with `RENAME_EXCHANGE`. The old contents then sit in ".next" and are truncated and refilled on the next turn, so after the first two turns nothing is created or deleted. I open ".next" with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO in that place cannot hang the open. I then `fstat` the descriptor and only write if it is a regular file. I save `errno` right after the write, before `close` can change it.

The swap does not always work. On the first turn there is no target, which gives `ENOENT`. Some file systems cannot exchange, which gives `EINVAL` or `ENOSYS`. In those cases I fall back to a plain `rename`, which still replaces the file in one step. Any other failure is reported and the old file stays. I accept one trade-off and state it in the header comment: a reader that keeps the file open longer than a turn may see it truncated and rewritten, because its inode becomes the next ".next". The function gets a new name, `SwapInFile`, to reflect that. The header comment changes with it, and so does the call in `writeMetrics`. The `QSaveFile` include goes, and `<cstdio>` comes in for `rename`.

Tests need to cover more than one cycle, since the swap only comes into play on the second write. After the first check, the test advances the clock by 30 seconds, runs `Check` again, and reads the metrics file back. It then expects `sentrel_last_cycle_timestamp_seconds` to carry the later cycle's time, `kNow + 60`, not the earlier one that the exchange moved into ".next".